The mail checker fetches each new message with its own LIST and RETR and waits for every answer before it sends the next command. On slow links this makes a check take much longer than it needs to. When a POP3 server advertises PIPELINING, new messages should be requested ahead, with the answers read in order. A second problem: two server ids that become the same once made file-name safe, such as "a/b" and "a\b", let the second message overwrite the first one's file and then get deleted from the server without ever being stored. That message must be left on the server. A broken connection during pipelined fetching must also leave every message on the server.

Today ProcessMailbox walks the UIDL lines and calls ProcessLine for each one. ProcessLine skips ids already in the inbox or known lists. For a new id, Retrieve calls client_.List(number) and then client_.Retr(number, size), one round trip after another. Nothing notices that two listing lines give the same id. The first message is stored under that id, and the second is treated as new, stored over the first one's file and queued for DELE. So a message can be removed from the server without ever being kept.

For pipelining, the walk needs to know beforehand which lines will be fetched. I plan a PreparePipeline step that runs before the loop and records the new lines with their message numbers in a small pipe_ state: the wanted lines, the next one to request, and a deque of requests whose answers are not read yet. Retrieve then reads its own answer through FetchPipelined when pipe_.On is set, and otherwise keeps the plain List/Retr path. That fallback matters because servers that do not advertise the capability must behave exactly as now. I could send every request at once, but then a long mailbox could fill the server's buffers before I start reading. Keeping a bounded window that is topped up as answers come in is gentler.

The hard part is keeping requests and answers in step. Any line the walk decides to skip after its request may already be in flight has to have its answer read and thrown away. That covers a duplicate id, a message already handled, and a known one, so DiscardPipelined runs on each of those branches. The duplicate check itself is a set of ids met in this pass, passIds_, consulted before the list lookups. When the set already holds the id, the line is traced and left alone. PreparePipeline probably judges the second "a_b" line as new, since it is in neither list, so a RETR for it is likely in flight. If the discard is wrong, message 2's text would be read as message 3's answer.

A connection that breaks or stalls while several answers are outstanding must still end the pass with nothing deleted, the same as in the non-pipelined case.

In the tests, the fake server has to be told to advertise capabilities, so its constructor takes a greeting and a capability list. The broken-retrieval suite gains cut_pipelined and stalled_pipelined cases that expect the same errors as their plain counterparts. A new test gives UIDL lines "a/b", "a\b" and "c" with PIPELINING on. It pins down that only "a_b" and "c" are processed, that their subjects are m1 and m3 (which proves the answers stayed aligned), that DELE 1 and DELE 3 are sent and DELE 2 is not, that QUIT is the last command, and that no errors are reported.